The tests that check a Win32 call fails with a particular last-error code repeat the same three steps each time. They clear the error with SetLastError(0), compare the return value against the failure value, and compare GetLastError() against a DWORD cast. This is spread across the image-loading, resource, module and file tests. Each such check should read as a single statement, with the return value and error code reported together when it fails.

In the LoadImage tests, the truncated-file case and the missing-file case each clear the last error, call LoadImageA with LR_LOADFROMFILE, expect nullptr, and then compare GetLastError() against ERROR_INVALID_DATA or ERROR_FILE_NOT_FOUND with a static_cast<DWORD>. The same pattern shows up for FindResourceA, FindResourceExA, FreeLibrary, LoadLibraryA, GetProcAddress and CreateFileA. I am putting a shared EXPECT_FAILS_WITH(call, failure_value, error) in platform/last_error.h so each site becomes one statement. Since it is a macro rather than a function, gtest can still report the failing expression and its location. It has to accept different failure values: nullptr for handles and pointers, FALSE for BOOL, and INVALID_HANDLE_VALUE for CreateFileA. The macro should do the clearing itself, so the error it checks cannot be left over from an earlier call. It should also do the cast, which removes the noisy static_cast<DWORD> at each site.

I am leaving some sites alone. Checks that only expect nullptr without checking the error, such as LoadLibraryA(""), stay as they are. The disposition table in the file tests seeds the last error with 12345 and checks it whether or not the open succeeds, so it doesn't fit the macro either. Each test file needs the header included, and this one probably gets it through an include the other files already pull in, which needs a look. The resulting behaviour has to stay identical, so the existing error codes are what should still be pinned down. The macro also needs to fail visibly when the call succeeds, or when it fails with a different error than expected.